When a request is aggregated in parts and the parts' states are merged, the number of cases left out by the request's filter is lost. The finished tables then report different counts than a single pass over all the cases. Partial-state runs should report the same filtered-out counts as a single pass.

Today AggregateToState records casesRead and casesExcludedByWeight from the pass's iterator. MergeStates sums those two over the parts, and FinishState copies them onto every CubeResult. The count of cases the request's filter drops is never taken from the iterator, so it never travels with the state. A merged result therefore reports too few cases left out. I want PartialState to carry casesFilteredOut beside the other two counts. AggregateToState takes it from Iterator().CasesFilteredOut(), and MergeStates sums it like the others.

FinishState needs care. Each table's own filter counts now travel inside the serialized bytes, and they are merged into the cube. So the request-level count has to be added to cube.casesFilteredOut rather than assigned, or it would overwrite the table's own figure. The Python tuple conversion also has to grow to four fields. A test should check that splitting the cases of the filtered part request and merging them gives the same filtered-out counts as one pass.